A freshly constructed DefineBitsLossless or DefineBitsLossless2 tag object carries no tag code. Every caller, including the test helpers, has to remember to set 20 or 36 by hand. Otherwise the tag is written out with the wrong code. Each class should carry its own code from construction.

Right now TSWFTagDefineBitsLossless and its subclass TSWFTagDefineBitsLossless2 leave TagCode at whatever the base class gives it. Code that builds one from scratch, such as the LosslessTag test helper, assigns tag->TagCode = 20 itself. That is easy to forget, and the number then lives at the call site instead of next to the format it belongs to. I'll give each class a static constexpr Code, 20 and 36, and have its default constructor set TagCode from it. The static constant also lets other code compare against the class's code by name instead of a literal.

Because the subclass constructor runs after the base one, a Lossless2 ends up with 36, not 20. That ordering matters and is worth a test. Whether the parser constructs these classes and then overwrites TagCode from the record header probably needs a look, so that a loaded tag keeps the code it was read with. Once this is in place, the manual assignment in the test helper is redundant and can go. A test should check that a default-constructed instance of each class reports its own code, and that a tag built this way saves with that code.